Screens currently open and replace each other directly, so the settings and confirmation screens depend on the main, help and template screens. The tests copy that wiring into their own helpers. Navigation should live in one place, with tests driving the real buttons.

Today Form2's finish button decides for itself: if settingsDirty is 1 it opens a new Form7 in its place, otherwise it shows form1(). The help and copy buttons likewise construct Form4 and Form11, and the help button sets helpReturnTo. Form7 reaches back into form2() for its fields, reloads the settings screen on discard, and refreshes and shows the main screen on save. The test helper finishSettings copies that sequence by hand: it constructs Form7, moves it to the settings window's twips position, shows it and hides settings. So the test never exercises the real button, and it would silently drift if the wiring changed.

I'm making the screens emit signals (finished, helpRequested, copyTemplateRequested, saved, discarded) and letting a navigator own the transitions. Form7 will take SettingsFields in its constructor. The test then just sets settingsDirty and clicks Command6, then finds the shown Form7. visibleScreen probably moves out of the test helpers so that every test can share it. The test should pin down that a dirty finish really leaves the dialog visible in place of settings.